The JACK device type still has several gaps. A client whose name begins with another client's name, such as "Test Source" and "Test Source 2", can end up with the other client's ports. A server that accepts the program's client but never activates it is treated as a working server. A device that closes while a process cycle is inside it may free its ports, or be deleted, before that cycle has left. A change of the server's period restarts the callback and changes the device, which JUCE's own JACK device does not do. All of these should behave correctly and be pinned down by tests.

Today the tests cover only one format change. The fake server's setFormat changes the sample rate and the period together, and calls the sample-rate and buffer-size callbacks of each of the program's live, active clients. The test expects the callback to restart and the device to report a buffer size of 128. That is not how libjack works. A rate change calls only the rate callback, and a period change calls only a buffer-size callback, which the program does not register. So the fake has to split this into setSampleRate, which queues the rate notification, and setBufferSize, which only changes what clients read from then on. The existing test becomes a sample-rate-only test. It checks the device's rate and also the manager's setup rate, so that the listener path is shown to carry the new rate through.

A period change should then leave the callback running, with no restart, no stop and no list change, and the device should report the new period. The callback was prepared for the period it started with, so it must never be handed more than that. I'll drive periods of 256, 100, 32 and 64 against a start at 64. The 100 case is not a multiple, so a cycle has to be split into a full part and a remainder. 32 is shorter than the starting period and should pass straight through. To prove the parts follow each other in order, the fake's output ports now play a ramp that rises by 1/65536 per sample, not a flat level. A pass-through callback then has to reproduce every sample in place, compared with lastBlockAt on both ports. The separate allocation-check binary should confirm that this splitting allocates nothing on the audio thread.

The name-prefix case probably comes from port lookup that matches the client name as a bare prefix instead of a prefix followed by the colon. I'll add a client called sourceName plus " 2" and check three things. The device list shows both clients. The longer name's device has only out_1. Opening the shorter name with four channels requested yields exactly two active inputs and two of the program's ports.

For activation, the fake needs an activateFails switch. A session whose activate fails should report no running server and an empty list, and leave the unactivated client open. The next scan after activation works again should list devices and play audio. Treating such a server as present would give devices that never run and never hear of anything.

The close races need the fake to run one cycle on another thread and pause it inside the program's process callback, at its first port-buffer request. The fake also has to record whether that port was released while the cycle was paused. For that to be sound, the cycle has to take the connection list and the list of due clients at its start, since the test may end the server meanwhile. In the first race, the cycle enters as the callback hears of the stop. The device must wait before disconnecting its ports, or another device could take ports the cycle still writes into. In the second race, the server has died but the message thread has not yet handled that. Closing the device through the manager must still wait for the paused cycle and take the device off the client's process callback. A resumer thread sets a flag before resuming, so the close returning before that flag is set shows that the device was deleted under a running cycle.

The production code will need matching changes, including a chunked process path and close synchronisation, and those still need a careful look. The tests above are what pin the behaviour.